The file dialog, message box and link opener each carry their own hand-written copy of the "real Qt implementation unless a test swapped one in" logic, and the copies have already drifted in shape. Make all three share one consistent override behaviour, so test doubles work the same everywhere and new services don't need another copy.

Today this file keeps a file-scope pointer `current` and a `Service()` function. `Service()` holds a function-local static `QtFileDialogs` and returns `*current` when the pointer is set, otherwise the real instance. `SetFileDialogService` only assigns the pointer, and `TOpenDialog::Execute` calls `Service().Run(request)`. The message box file repeats this almost exactly. The link opener builds its static `DesktopOpener` inside `OpenLink` and needs a cast to the interface. These are three copies of the same fallback, with small differences.

I'm putting a small `ServiceSlot<Interface, Default>` template in a shared header that holds the override pointer and the lazily built default. It offers `Set` and `Get`. Each file then declares one `slot`. Building the default lazily still matters, because constructing Qt objects should wait until first use. The header itself is a new file.

Passing null to a setter should go back to the real implementation, as it does now. Tests should cover that: install a fake and check that `Execute` gets its answer, then reset with null and confirm the fake is no longer used.